The fuzz harness that posts form-encoded bodies to an in-process HTTP server does not match the project's formatting. The server's designated-initializer block, the reconnect line in `Post`, and the letter-or-digit test in `AppendEncoded` are laid out differently from what the formatter produces, so they show up as noise whenever the file is touched. The file should be brought in line with the project style without changing what the fuzzer does.

Today `Host` builds its `sheetora::HttpServer` with the designated initializer (`.port = 0`, `.threads = 1`, and a handler lambda) hanging deep under the opening brace. That lambda locks `recorded_mutex`, copies the request into `recorded`, and returns an empty `PageOutcome`. `Post` fits "create the connection if missing" onto one long line. `AppendEncoded` computes `plain`, the check for ASCII letters and digits, with its condition broken after an `||` at an awkward place. None of this is wrong in behaviour; it just isn't what the formatter emits.

I'm touching the fuzz helpers anyway, since the echoed-markup check in the companion file is being reworked, so this is the moment to bring this file into shape too. I'll let the formatter decide the layout instead of hand-tweaking. Otherwise the next automatic format run would produce the same churn again.

What needs care is that this stays purely a layout change:
- The initializer keeps the same three fields and the same lambda body.
- The unbraced `if (!connection)` becomes two lines, but it still guards exactly one statement. I won't add braces or move anything into it.
- The `plain` expression keeps the same three ranges and the same `||` structure.
- `Post` still makes at most two attempts.

No test pins new behaviour here. The check is that the harness still builds and runs as before, and that the formatter reports nothing left to change in this file.